The UI tests for quarterly quadros have a useful set of helpers. They open a quadro inside its host window, pick a quarter in the period box, and press the edit button of an older quarter while answering "Sim". Today these helpers live only inside the conclusion quadros' test fixture. Quadro 16 (Lucros ou Prejuízos) is now in the demo data and the main window's actions, and its tests need the same steps. Copying them again would let the copies drift apart. The wanted outcome is one shared way for every quarterly quadro test to drive the host window and the period controls.

Right now the conclusion quadros' fixture, QuadrosConclusaoUi, derives from QuadroEconomicoTeste and holds its own helpers. abrir builds a TfrmExibeQuadro for a quadro number, shows it, waits for exposure and casts host->quadro() to the wanted type. abrirEm then chooses a quarter by its text. escolher finds the text in cbxPeriodo, sets the index and emits activated, the way a user's pick would. editar clicks btnEditaPeriodo under a DesvioMensagens that answers mrSim. None of this is specific to conclusion quadros. The only fixture-specific piece is trimestreAntigo, which adds a quarter before the demo's two.

I plan to lift these helpers into an intermediate fixture, QuadroTrimestralTeste, in the shared test header. It will sit between QuadroEconomicoTeste and the concrete fixtures. QuadrosConclusaoUi will then inherit from it and keep only trimestreAntigo. I prefer an intermediate class to putting the helpers straight into QuadroEconomicoTeste. Not every economic quadro test opens a host with a period box, and the name should say that these helpers assume TfraModeloQuadroPeriodo. The shared header will need the includes for TfrmExibeQuadro, TfraModeloQuadroPeriodo and MensagemDlg, the last for DesvioMensagens and mrSim. It will also need QComboBox and QToolButton, because escolher and editar use those widgets' members.

There are a few edge cases to preserve. abrirEm only calls escolher when the cast succeeded, so a wrong quadro type shows up as a null pointer and not a crash. escolher uses ASSERT_GE, and that needs a void return, which it has. editar stays static and scopes the message diversion to the click alone.

The production side changes alongside. Provisões Técnicas has a private mostraAvisoLocal, and it becomes a protected mostraAvisoNoQuadro on TfraQuadroTrimestral so that Quadro 16 can reuse it. The tests for Quadro 16 should open it through the main window's action and choose 1º trimestre 2007. They should check that it starts from the 2006 accumulated result. The existing conclusion tests must still pass unchanged through the inherited helpers.